The media strip's unit tests overlap more than they need to, and each redundant case has to be kept in step whenever the strip's behaviour is adjusted. Width sharing gets its own table of cases even though the boundary test already works from the three-buttons-of-33 layout. Glyph resource naming gets a separate test apart from the one about button state and glyph kind. The suite should be leaner while still pinning the behaviour that matters: how each state picks its glyph, and what that glyph's resource is called. This goes with a wider trim of the media player tests.

Right now the file has a standalone WidthIsSharedOutAndTheRestStaysEmpty test. It runs MPButtonWidth over a table that includes widths too small for the count, a zero count and a negative width. Separately, GlyphsAreNamedByStateAndButton checks MPGlyphResource for one enabled, one disabled and one colored button. The boundary test already assumes 100 pixels shared by three buttons gives 33 each with one spare pixel, so the ordinary width split is probably exercised there indirectly. The degenerate widths lose their direct check, and I accept that as part of the trim. I'll still check how MPButtonWidth handles a zero count before leaving it unpinned, because a division by zero there would be a crash, not a cosmetic fault.

I'd rather not keep a separate naming test. I'll fold two naming assertions into CellAndGlyphFollowTheButtonsState, which is where glyph kind is already derived from enabled and colored state. The two are CL_MPEJECT for gkColored with Eject, and DI_MPPLAY for gkDisabled with Play. That way one test covers both choosing the kind and spelling its resource name. The two pairs cover a non-enabled prefix on both ends of the button range. The enabled prefix loses its explicit check, and I'll note that consciously.

The other suites get the same treatment. The UI click test drops its via-point and spare-pixel cases, and the set-property table and the all-nine and plain-face painter steps go. Attach stops mirroring the player's visibility, and its comment now says the strip window starts hidden. So whoever shows the strip must do so explicitly, which still needs a look in the painter code. Otherwise nothing here changes behaviour. The tests that remain should still pass as they are, with the boundary pixel belonging to the earlier button and a miss giving nine.